The catalogue only reads a package's version when it is started with a package password of its own. On a device run the way run-device sets it up, no password is passed, so every package reports "gives no version" and nothing is offered. Without its own password, the catalogue should use the one in the settings of the application bundle installed in the device root.

Today the catalogue opens each built package with `options.packagePassword` and nothing else. With a wrong password the answer has State Code 1 and the errorMsg "The package Halvenor gives no version". With an empty password it fails in the same way, even when the device root holds an application bundle whose Settings.plist carries a `PackagePassword`. I want an empty password to fall back to that setting. An explicit password still takes precedence, so a wrong one keeps failing. I probably need a small helper on `platform::Bundle` to read a setting without logging a line when it is missing, as `Bundle::setting` does. That makes it a good moment to move the duplicated `positiveSetting` parsing from `HTTPRequestOperation` and the installer's `Limits::fromSettings` onto the bundle, so each calls `Bundle::positiveSetting`.

The existing test becomes a three-stage check, each stage restarting the catalogue with `startCatalogue`. A wrong password still gives the "gives no version" error. An empty password with no app bundle gives the same error, so the fallback invents nothing. After I create /Applications/Tapestra.app and write Settings.plist with the right `PackagePassword`, the answer's `Contents.version` must equal `builtVersion()`. The edge cases are a missing Settings.plist and a missing or empty key. Both should leave the current behaviour as it is.